The tokenizer's 64-byte scanning step does not make use of the widest vector instructions the running processor supports. It should pick the best available path at run time, once, so throughput on newer machines improves and the output stays byte-for-byte identical.

Right now TakeShortChunks calls MasksOf64(text) directly for every 64-byte block. That probably means either one fixed instruction set chosen at build time, or a dispatch decision made on every call. Neither is what I want in the hot loop. I plan to store a function pointer in TextTokenizer and set it in the constructor's initializer list from MasksOf64For(SupportedMaskPaths().back()). The loop then calls through that pointer. Choosing once per tokenizer costs one indirect call per block and no repeated CPU checks. A global static would be the other option, but a member keeps the choice explicit and local to the object.

I still need to confirm that SupportedMaskPaths() lists paths from narrowest to widest and is never empty, because back() depends on both. In the header, a forward declaration of ByteMasks is enough for the pointer's type, so it does not need the full definition. Tests should check that every supported path produces the same ByteMasks (Cyrillic and spaces) for the same 64 bytes. They should also check that tokenizer output is identical whichever path is selected.